The anchorage and lap calculator uses pinyin-initial abbreviations everywhere: list functions like kzdjItems, input fields like gjzj and sgzt, result fields like mg1 and dj2, and weight parameters like djc and sl. A reader has to decode each one against a comment or the Chinese label before the code makes sense, and the tests and window code inherit the same opacity. The names should say in English what each value means: seismic grade, bar diameter, anchorage length, and so on. Behaviour, list contents and result formatting must not change. This is purely about making the code readable and maintainable.

Right now the rule code identifies every parameter list by an abbreviation of its Chinese label. kzdjItems returns the seismic grades, hntqdItems the concrete strengths, mgxsItems the anchorage forms, gjjbItems the steel grades, gjzlItems the bar types, sgztItems the construction states and jtbflItems the joint area percentages. AnchorInputs carries the selected index of each list under the same short names plus gjzj for the diameter. AnchorResults exposes mg1, mg2, mg3, dj1 and dj2, and BarWeight exposes djz and qbz. In the header the only thing that explains any of these is a comment, and calculateAnchorageAndLap reads as a run of three- to five-character tokens.

I want each name to describe its meaning in English, following the header comments. That gives seismicGrade, concreteGrade, anchorageForm, steelGrade, barKind, constructionState, lappedShare and barDiameter for the inputs, with an Items suffix on the list functions. The results become anchorageMultiple, anchorageLength, bentAnchorageLength, lapMultiple and lapLength. The weights become barWeight and totalWeight, and the parameters of calculateBarWeight become barLength, barCount and barDiameter. I could simply expand the comments and leave the identifiers alone, but the names show up at every call site, in the tests and in the window, where no comment is nearby. Renaming is the only way the meaning travels with the value.

The calculation itself has to stay exactly as it is. That includes the bounds check on the diameter index against barDiameters().size(), and the early return when anchorCellIndex gives a negative cell. It includes the factors of 1.1 for disturbed construction and 0.7 for mechanical anchorage. It includes the 250 mm minimum judged on the straight length, the 300 mm lap minimum, and the 1.2, 1.4 and 1.6 lap factors with the default case that leaves the lap results empty. I will touch only identifiers, never an expression.

One subtlety is aggregate initialization. The test helper builds AnchorInputs from a braced list, so it depends on member order. I keep the struct's field order unchanged so that positional construction still maps each index to the same meaning. The test helper's parameter names change with it, but the argument order in defaults stays the same.

These names leak beyond this file. The header declarations and the comment on calculateBarWeight need updating, and so do the test cases that call the list functions, read the result fields and name the weight data columns. The window code that builds the combo boxes needs its members renamed. I also want the Qt object names there to move from "kzdj", "grp1" and "rb3" to descriptive ones. Object names can be looked up at runtime, so anything that finds widgets by name, such as stylesheets, findChild calls or UI tests, probably still needs a look to make sure nothing depends on the old strings.

The existing tests are the right guard, since none of their expectations should change. The check that the list items are in order, the table cells checked against the rulebook, the anchorAndLap cases that compare all five result texts, the no-diameter case and the weight cases should all pass unchanged apart from the spelling of the identifiers. If any expected value needs editing, that means I changed behaviour by mistake.